Several places decide by hand how much memory a buffer holds and whether to give it back, each in its own way. In the CGI layer the large-room check adds string capacities and vector capacity times element size inline. The rule should be written once and shared.

ReleaseLargeRoom adds RequestBody.capacity(), FormPairs.capacity() times sizeof(FormPair), and OutputBuffer.capacity(). If the sum is over kLarge (64 * 1024), it calls ResetFormInput and swaps OutputBuffer with an empty string. The FastCGI connection code, the environment reset and ClearOutgoing each have their own copy of the same idea. ClearOutgoing even tests size rather than capacity. I am moving this into a shared kept_room header under Platform and calling its room measure on each of the three buffers. I prefer one measure that knows each container's element size over keeping the sizeof arithmetic here, because a mistake in a copy goes unnoticed.

The threshold, the strict comparison, and the release steps stay exactly as they are. Only the way room is counted moves. I still need to check that the helper counts a vector in bytes, so FormPairs is weighed the same as before. A test should pin two things. A total of exactly 64 KiB keeps the room. A FormPairs vector whose byte room, rather than its element count, crosses the limit still triggers the release.